When the Send to GPS window writes its file from the "From:" pop-up with "Entire Library" or a cache list chosen, it loads every chosen cache into memory before writing anything. The Export dialog, by contrast, reads the library a batch at a time as it writes. On a large library this makes the GPS transfer slow and memory-hungry. The GPS path should write library and list choices the same batched way as export, keeping its own GPS naming and still using the main list's rows for "Current".

Right now ExportFile::exportChoice turns a library or list row into a CacheSource through CacheGathering::rowsToWrite. It passes a null list id for row 2 and the item's data for a list row, then hands that source to writeSource. The GPS window (ToGPSWin::PushButton2_Action) takes a different route. It calls ExportFile::gather, which returns nullopt for rows 0 and 1, or a full QList<GeocacheRef> from entireLibrary or listMembers, and then hands that list to write. So the same pop-up choice goes through two code paths, and the GPS one reads every row whole up front.

I will move the row-to-source logic out of exportChoice into a new ExportFile::writeChoice that takes the path, the pop-up and the naming. For row 1 or below it falls back to write with null caches, which means the main list. Otherwise it builds the batched source and calls writeSource. exportChoice keeps its early return to exportToFile for rows 1 and below, and otherwise calls writeChoice with GcCode naming after choosing the file. The GPS window calls writeChoice with GpsName. Once the GPS window stops using gather, nothing calls it or CacheGathering::entireLibrary and listMembers, so those go, along with their header declarations. The rowsToWrite comment takes over the description of list membership. I'd rather route both callers through one function than make gather return a source, since gather's optional-of-list shape is exactly what forces whole loading.

One behaviour difference is worth checking. gather returned an empty list when Global_variables::theDatabase was null, and I still need to look at what rowsToWrite does with a null database. Tests should pin down that the GPS write from the library and from a list contains the same caches in file order as before, with GPS names, and that "Current" still writes the main list's rows.